Comparing a parameter file against the meter, or comparing two files, flags float values that are really the same. A dump writes each float with six decimals, which cannot represent every float exactly. So a file freshly dumped from a meter reports differences against that very meter, and against a file holding the exact value. A float should count as matching when the file's text is exactly what a dump would write for the other value.

Today CompareWithMeter builds the expected register words from the file's bits and skips the value only when the meter's words equal them exactly. DiffAssignments skips a register only when both sides have the same type and identical bits. A dumped float such as -0.103569 parses to a pattern that differs from the meter's -0.103568904, so the dump disagrees with its own source. Loosening to a tolerance would be arbitrary. Instead I compare the file's original float text with what the dump itself writes for the other value, FormatCFixed ("%f") or FormatCExp ("%e"). That means ParamAssignment has to carry the text, filled from step.floatText.

CompareWithMeter then has to decode the held words before deciding to skip, so the skip moves to after the read. The missing-register case still reports "нет ответа". In the diff I accept the match when either side's text stands for the other's bits, since either file may be the dump. Non-float types and values with empty text still need equal bits. Tests should pin down several things. Both formats should match. A neighbouring float that rounds to the same text should match. Equal bits should match. A differently rounded text such as -0.10357 should fail. Sign matters: "0.000000" must not match -1e-9, while "-0.000000" does. Each case should be checked in both diff directions.